Customer names and other text with the ETEN characters 碁銹裏墻恒粧嫺, or with the box-drawing marks of Big5 row F9, come through the configuration, log and error files wrong. This happens off Windows, depending on how code page 950 is named in KRV_CODEPAGE. Every spelling of code page 950 should behave as Windows' own table does, so those bytes read and write as the real characters.

Today ansiCodepageName, toAnsi and fromAnsi hand the code page to the converter library. The header says the default is Big5 as Windows writes it. But once KRV_CODEPAGE says "cp950", the library picks IBM's table, which maps F9D6-F9DC and the box marks from F9DD to F9FE into the private use area. Spellings like "950", "MS950", "Big5" or "windows-950" may each land on yet another table. So a name read from YGPARAM.INI can come back as private-use code points and be written to the log in the wrong form. I want to treat all spellings of 950 as one code page and apply Windows' mapping for row F9 myself. Passing a different alias to the library would still leave me with the library's table choice.

One edge case: ║ and ═ also have a second Big5 code. Encoding then decoding has to return the same characters, though the bytes may differ. The header comment needs to state that every spelling means Windows' table. Tests should cover each spelling, including the default. They should check the ETEN bytes in both directions, check that F9DD-F9FE decode as Windows decodes them, and check that the characters survive a round trip. They should also carry a name through the INI file, WriteLog and WriteErrLogSilent, and confirm the original bytes come out.